The form's script methods AdviseCurrent and ExecutePriorityAction reach the frame through a separate hook table. That table needs its own Init/Done pair, and every start and test harness has to remember to call it. The frame should be reached through the desktop's links like every other Qt-side service, so there is one wiring point and one reset.

Today the Qt-free forms header declares THtmlFormActionHooks and an accessor HtmlFormActionHooks() with a static instance. InitHtmlFormActions fills it with lambdas that look up the form's THtmlFormActions through ActionsOfForm, and DoneHtmlFormActions empties it. AdviseCurrentFn and ExecutePriorityActionFn call through it and answer false while it is empty. That duplicates what TNyDesktopLinks already does for HtmlFormView, ClipboardHtml and InlineGraphTag. BindDesktopLinks fills those links and the harnesses reset them with DesktopLinks() = {}. So I am adding two std::function members to TNyDesktopLinks, FormAdviseCurrent and FormExecutePriorityAction. The lambdas become plain functions, AdviseCurrentOfForm and ExecutePriorityActionOfForm, and both still answer false when the form has no frame.

The empty-link case must keep answering false. BindDesktopLinks, the benchmark main and the form-view test harness all need to assign the two links, and the old Init/Done calls have to go from the benchmark main and the harness. The existing test that calls the priority action through the hook should now go through DesktopLinks().FormExecutePriorityAction and still expect false.